If another workbench deletes an employee after this one has read them, saving the calculation still writes situations and computation rows for a post that no longer exists. The save should refuse and leave the database untouched, and the operator should be told that the post was deleted after it was read.

TTraitement::Enregistrer opens a Transaction and saves each situation from NbSituations down to 1. Nothing checks that the bv_personne row for the matricule is still there, so orphan rows are written. I am adding a method on Tfdb that selects 1 from bv_personne for the matricule. It goes through ReadQuery, so a failed read throws DbReadFailure and cannot pass for "no row". An empty result throws a DbError saying the post was deleted after it was read. The caller calls it inside the transaction, before any Save, so the existing catch and rollback handle it just as they handle other save failures.

I could check before the transaction opens, but then the employee could be deleted between the check and the writes. Doing the check inside the transaction is tighter. I also want the matricule in the message. The test deletes matricule 100 through a second Database connection, for the traitement, rappel and prime pay types. It then asserts that Enregistrer returns false and that the table contents are byte-for-byte unchanged.